The start-up layout test checks the status bar panels only loosely: it compares the width ratio of panels 1 and 2 and ignores panel 3. The test should confirm that status panels 1 to 3 are exactly 2000, 1500 and 1500 twips wide at the window's resolution, so that sizing regressions are caught.

Right now the test in StartUp.MenusToolbarAndBoxesAreLaidOutAsDesigned checks that panels 1 to 4 are visible. Then it checks that three times panel 1's width divided by panel 2's width is near 4.0, within 0.1. That only pins a proportion. Panels 1 and 2 could both be scaled wrong by the same factor and still pass, and panel 3 is never checked. The designed sizes are in twips, so the stronger check is to convert 2000, 1500 and 1500 twips to pixels for this window and compare them exactly.

I'll build a Twips converter from window.get() and compare the three widths as one QList<int> against t.px(2000), t.px(1500) and t.px(1500). A single list comparison shows all three values when it fails. This assumes the panels round twips to pixels the same way Twips::px does, which still needs a look. If they differ, exact equality could fail by one pixel.